Long lines are read in pieces, and when "<!--", "-->", "<![CDATA[" or "]]>" straddles a piece boundary, the tokenizer misses it. A comment or CDATA section then fails to end, or fails to start, and the tree comes out wrong. The result must not depend on where the input happens to be cut, so that very long lines parse the same as they would if they were whole.

Today `Feed` hands each piece straight to `Tokenize`, and the only state carried over is `state_` and `token_`. The marker checks use `StartsAt` on the current piece alone. If a piece ends with "]" or "]]" inside CDATA, the check fails even though the next piece supplies the rest of "]]>". The same happens for "-" in a comment and for "<", "<!", "<![C"… outside them. I considered teaching the states to remember partial matches. Instead, when the tail of a piece may be the start of a marker, I stop there, keep the tail in a new `carry_` string, and put it in front of the next piece. That reuses the existing whole-marker checks unchanged. `Tokenize` gets a `last` flag so that `Finish` can run the remaining carry with no further look-ahead; a marker that the end of input truly cuts is then just text.

The carry has to be cleared wherever `token_` is reset: on bad_alloc in `Feed`, and after `Finish`. Tests should place the piece limit after each possible prefix length of all four markers. For example, "<![CDATA[" splits after 1 through 8 bytes and "<!--" after 1 through 3. The tests should then check that the dumped tree equals what the whole line gives.